The message box's button-building code copies kMessageRowLow into a local const `row` that is used only twice, right below. That one-use alias is noise. The call sites should pass the row constant directly so readers can see which row the buttons sit on, with no change in behaviour.

After ShowPage(0), the code declares `const int row = kMessageRowLow` and passes `row` to BuildMessageButtons in both branches. One branch builds the 예/아니요 pair for kQuestion, the other builds a single 확인 button. Nothing else reads `row`. Since kMessageRowLow is already a named constant, the local adds nothing, and it hides which row constant is in play. I will pass kMessageRowLow straight into both calls and drop the local.

I considered keeping the local for a possible future per-type row choice. Nothing here varies it, though, so I reject that as speculative. The arguments keep the same order and value. I will rewrap the long argument lists to stay within line length. The buttonWidth logic after the calls does not change. No other code should need edits, because `row` is local to this block. No new test is needed. The existing layout checks for both message types should still pass with the buttons on the same row.